The program has no way to reach its operator's manual. The tool bar's menu and the about box should open the manual in the current language, English or Chinese, in the desktop's browser. If the manual cannot be found or opened, the operator should get a warning explaining why.

Today the tool bar's context menu offers only restore and "关于 Quorvan". The about box is built with no texts and has no way back to the window. The manual pages exist under docs/manual/<lang>/index.html. An installed package would probably carry them under share/doc/quorvan/manual. I will add a pure lookup next to programFolderPath. It takes the executable folder, the source tree and the language, so it can be tested with temporary folders instead of the running process. It tries PREFIX/share/doc/quorvan first, relative to ../ of the bin folder. It then falls back to QUORVAN_SOURCE_DIR/docs, so a build run from the tree still works. It returns empty when neither copy exists.

Opening goes through Prompts::openDocument rather than calling QDesktopServices directly, so the test harness can record the path. The shell gains openManual, and the about box emits manualRequested. A missing manual and a refused open each produce a warning. In the window test, running from the build resolves to the source tree. The test should check, for both ID=1 (en) and ID=0 (zh), that exactly the cleaned source-tree page is opened and no message appears.